The test-support code keeps single-line guarded statements such as `if (!in) throw ...;` or `if (value) setenv(...);` on the same line as their condition. The rest of the project's formatting puts the body of an `if` on its own indented line, so these helpers stand out. Diffs also get noisy whenever someone touches one of these guards, and breakpoints can't be set on the body alone. The wanted outcome is a purely cosmetic change: every such guard in the test helpers is written in the project's usual style, with no change in behaviour.

Today the temporary-directory helper, the environment setter, the text read/write helpers and `run_program_with` all use the compact form, with the condition and its single statement on one line. That covers the mkdtemp failure throw, the `setenv`/`unsetenv` choice, the `create_directories` call guarded by `has_parent_path`, the stream checks, the `before_start` and `in_child` callbacks, the `fork` and `chdir` failures, and the JSON parse failure when answers are collected. The companion test-support files (the child runner, the process and X server helpers, the web service stub) have the same pattern. They probably get the same treatment at the same time so the whole test tree ends up consistent.

The cause is plainly a formatting rule and not logic. The odd spots are the `if (value) ...; else ...;` pairs in `set_env` and in the child's env loop. There the `if` body shares a line with the condition but the `else` body already sits on its own line. That mismatch is what a formatter that allows short ifs on one line tends to produce, and it is the clearest sign the style should move to always breaking. I could reflow only the awkward if/else pairs, but doing every short `if` is simpler to keep stable. A formatter run would also keep undoing a partial fix.

I have to check that nothing but whitespace moves. No braces get added. Each body stays a single statement, so the `else` still binds to the same `if`, and the control flow in the forked child (dup2, callbacks, chdir, env setup) is exactly as before. Short `for` and `while` loops that keep their body on one line, like the read loops in the other files, probably stay as they are. The rule I'm applying concerns `if` statements only, and I should leave loops alone rather than widen the change.

Besides the source files, the formatter configuration probably needs its short-if option turned off. Otherwise the next automated format pass would fold these lines back. That needs a look in the project root. I should also make sure no other test helper is left in the old style, so a later run doesn't produce stray churn.

Since behaviour does not change, no new test is called for. The existing suites that use the helpers to spawn the launcher, write fixtures and parse JSON answers should pass unchanged. A formatting check in CI that fails on any diff after reformatting would pin the style down so it doesn't drift back.